When Lurimo claims its single-instance role before the application object exists, it goes through a separate helper, and the player later has to arm the listener through that helper as well. Claiming should be done by the single-instance class itself. The claimed socket should start taking hand-offs once the application exists, so that the startup path stays simple and fits in one place.

Right now main claims the instance through claimBeforeApplication from instanceclaim.h, and the player calls armListener on it later. That is only needed because SingleInstance::listen creates its QSocketNotifier, and hooks aboutToQuit only when a QCoreApplication exists, all at listen time. Before the application object exists, that setup cannot happen then. I am moving the notifier and the aboutToQuit connection into a public SingleInstance::acceptHandOffs. listen calls it itself when an application object already exists, so an early claim becomes a plain instance.claim(...) in main. The player then calls instance.acceptHandOffs() in place of armListener.

acceptHandOffs has to be idempotent. It returns early if m_listenFd is below zero or if a notifier is already set, so a second call does not register twice. Starts that arrive between the claim and the call wait in the socket's queue. Once nothing uses instanceclaim.h, it can probably go. A test should claim without an application object, create one, call acceptHandOffs, and check that a queued second start is handed off and that calling it twice is harmless.